The destination folder of a backup plan keeps every backup of every company forever, so it grows without bound. The user wants to set, per server, how many backups of each company to keep after a good backup, with "keep all" as the default. Plans saved by older versions must still read and write the same way.

Today a PlanServer holds only its text, its children and the display-only Expanded flag. Equality compares text and children, and SetPlanDestination is the only setter for a destination entry. The number of copies has nowhere to live. Because the folder is per server, I'm adding an int Conservar to PlanServer, with 0 meaning keep all, rather than encoding the count into the "<DESTINO>" child text. Putting it in the text would change what older programs read. It is stored as a separate "Conservar" value next to "Destino". Load accepts only a positive number. Save writes the value only when it is above 0, so an unset plan is stored exactly as before.

Conservar must be part of operator==, or a reload comparison would miss it. SetPlanConservar works only on a destination entry, clamps negative values to 0, and sets PlanModified only when the value actually changes. The dialog still needs a spin box for it. Tests should cover "-2" and a missing value reading as 0, a no-op set leaving PlanModified false, and a round trip through save and reload.